Two files each carry their own private code-point-to-UTF-8 encoder. The copies take their arguments in different orders and cover different ranges: one writes four-byte forms for code points above the Basic Multilingual Plane, the other only goes up to three bytes. There should be one shared encoder, so the two places cannot drift apart and every caller handles the full range.

The article code has its own `AppendUtf8(char32_t, std::string&)`. It emits one to four bytes, with the split points at 0x80, 0x800 and 0x10000. The sources code that fills the simplified-character tables has another `AppendUtf8(std::string&, char32_t)`. That one stops at three bytes, so it would mis-encode anything past 0xFFFF. It probably never does today, because its loop only runs over BMP ideographs below `kBmpSize`. I don't want to keep both, or fix only the narrower one. The support code-page header already declares `IsValidUtf8`, so the single encoder goes next to it as `support::AppendUtf8(std::string& out, char32_t c)`. The output string comes first, matching the sources copy.

Both local copies go, and both callers switch to the shared function. The article caller has to swap its argument order. The sources file needs to include `support/CodePages.h`. The shared definition still has to be written in the support implementation, and it must keep the four-byte branch. A test should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. It should also confirm that the output passes `IsValidUtf8`.